Two places compute where a product's install keeps its downloaded archive ("Downloads/<id>.zip") and its staging folder ("Staging/<id>"): the install in MainComponent and the cleanup of unfinished installs. The paths should be defined once, so the cleanup always removes exactly what an install creates.

Today MainComponent::install builds its archive and staging paths by hand from dataFolder, and removeUnfinishedInstalls builds the same "Downloads" and "Staging" children again on its own. Nothing ties the two together. If one place is edited and the other is not, the cleanup quietly looks in the wrong place and leaves half-finished work behind. I will declare downloadedArchive and stagingFolder in this header, next to removeUnfinishedInstalls, and have both the install and the cleanup call them. The header comment on removeUnfinishedInstalls then no longer needs to spell out the folder names. It only needs to say it removes each install's archive and staging folder.

The cleanup still checks isOwnFolder on the parent. That parent now comes from archive.getParentDirectory() and unpacked.getParentDirectory(), not from the separate downloads and staging locals. The result is the same as long as the helpers return a direct child. The isValidProductId guard still runs before either helper is called. A test should pin down that an archive and a staging folder placed where an install would put them are both removed, and that links are left alone.